The multi-file playback test opens each camera's recording from a hand-built description, so the engine never sees a recording the way the panes list it. Since the engine now builds its timeline from the track formats the listing reads from the files, the test should exercise that path and fail clearly when the listing does not match the clips.

Today `open(camera)` passes `clips_.recordings[camera]` straight to `engine_->openRecording`. That recording is assembled by the clip fixture, so its pieces probably carry no track information read from the files. `MovieHeader` now reads the first picture and sound tracks' formats into a `RecordingTracks`. The engine bases its timeline on what the listing learned about each piece's tracks, so a fixture-made recording bypasses the part most worth testing, especially with files that have and lack sound mixed together. I could fill the fixture's recordings with tracks by hand, but then the test would check my assumptions instead of the lister.

So I build a `Recording` with only `folder` set to `clips_.cameraFolders[camera]` and run it through `RecordingLister::list`. The clips are named in UTC, so I pass `QTimeZone::utc()`; a local zone would probably shift the piece times. Before opening, I check that the listing found as many pieces as the fixture expects and that the first piece's tracks are `known`. On a mismatch I return nullptr, which the existing callers already treat as a failure. The barcode checks across boundaries, seeks and the gap stay as they are, now running on the listed recording.